The bake command line has no way to ask for glyph effects on the baked output. Users want to request effects from the command line, alongside the existing output options. Bad or conflicting effect arguments should be rejected with a clear message. Effects given together with --list-fonts should be refused like any other output option. The help text should describe the effect options.

ParseBakeOptions walks the argument vector with an index. It handles named options such as --chars and --chars-file, then falls back to the kNumberOptions table for any other dash argument. No branch touches effects. The effect parsing lives in EffectOptions, and I want to hook it into this loop instead of copying its flag names here. I put the call before the generic dash fallback, so effect flags are taken before the number-option lookup can call them unknown. ParseEffectOption returns an optional string. An empty optional means the argument is not an effect flag. An empty string means it was consumed into options.outputs.effects. A non-empty string is an error to return. It gets i by reference so it can consume a value. After the mode is settled, CheckEffectOptions looks at the whole BakeOptions, because some checks probably depend on other settings such as sdf. I guard --list-fonts by comparing options.outputs.effects against a default Effects{}. That means Effects needs equality, which I still need to confirm. In main, help should also print EffectUsage after BakeUsage.

Tests should pin these cases: each effect flag is parsed, and a missing value gives its error. --list-fonts with an effect is rejected. A bad effect combination reaches the CheckEffectOptions error. Plain number options still parse.